The connection class carries public fields that each handler fills in, the latest reception text and the connect time. These are application bookkeeping and do not belong to the network object. They are being taken off it, and the loopback test fixture and its tests still need a way to see each client's latest reception.

At present the fixture's OnDataAvailable handler stores c.Read() into c.received_text and logs it from there. The tests then inspect c.received_text in their on_data and on_disconnect callbacks. With the connection no longer exposing that field, the fixture itself has to hold the text. I keep it in a map keyed by the client name, next to the existing clients and peers maps, since every callback already receives the name. I do not give the connection an Id-keyed map, because the fixture identifies clients by name throughout.

The callers need updating as well. The on_data lambdas capture this and look up received[name]. The disconnect check expects received[name] to be empty after the orderly close. The direct-handler test just reads into a local string. The test pins down that the final empty reception is still the last value recorded before the disconnect fires.